Today the two diagram commands "Bildneuaufbau" and "Bild zurücksetzen" only let the main window hide the palette. Each command builds a throwaway bundle of callbacks for this. A redraw also has to close the current occupancy editor, `HandGleisbel`, and there is no way to ask the main window for that. The main window should answer both requests through one stable interface, so the redraw commands can grow without more ad-hoc wiring.

Right now `wireSubsystems` defines a `redrawEffects` lambda. It fills a `DiagramRedrawEffects` with a `hidePalette` callback that calls `closePalette()` and hands a fresh copy to `runBildneuaufbau` and `runBildZurücksetzen`. Every new effect a redraw needs would mean another `std::function` field and another line in that lambda. `FrmMain` already serves the program through `MainWindowView` with overridden methods, so I'll follow that pattern. `FrmMain` will also derive from the redraw view interface in `diagram/rendering.h`. It implements `hidePalette()` inline by forwarding to `closePalette()`, adds `closeCurrentOccupancyEditor()`, and passes `*this` to both commands. The lambdas then capture `this` alongside `&p`.

The occupancy editor comes with the occupancy windows, which don't exist yet. So `closeCurrentOccupancyEditor` stays an empty body for now, like `showProgress` and the train-key panel stubs, with a comment saying so. The render functions' signatures and any test fakes of the redraw view probably need to take the interface instead of the struct; I still need to check them. A test should pin down that each of the two commands calls `hidePalette` and `closeCurrentOccupancyEditor` on the view it is given. A fake view that logs each call can check this.